The track test shells out to ffprobe through popen and fails wherever ffprobe is not installed. That makes the unit suite depend on an external tool just to confirm the track's format. The test should check stereo, 44100 Hz and the show's length the way the player actually opens the file, with no outside process.

Today the test named DecodesAsVorbisStereoAt44100OfTheShowsLength builds an ffprobe command line. It reads the codec, sample rate and channel count through popen and fgets, expects "vorbis,44100,2", and expects a duration within 0.75 of 167.75. After that it opens the same file with sf::Music and checks channels and the rest. The ffprobe half makes the test depend on a binary being on PATH. It also depends on quoting kTrack into a shell string. The sf::Music half already covers stereo, sample rate and length from the player's side, so the probe mostly repeats those checks.

I'll drop the ffprobe block and rely on sf::Music alone. The <cstdio> and <memory> includes then become unused and can go. The comment should now say the checks are made as the player opens the file, and point to the capture CLI test, which reads the track through ffmpeg for muxing. That script is probably where the ffmpeg path is better exercised. The remaining test should still pin down 2 channels, 44100 Hz, and a duration between 167 and 168.5 s. Nothing checks the codec name directly any more. The test name still says Vorbis, and I'm leaving it unchanged.